When the telnet peer changes the port's baud rate with a set-baudrate request, the worker keeps the serial hold mark it computed from the configured speed. At a higher speed the mark is too small and the data backs up too early. At a lower speed it holds more than it should. The mark should follow the speed the device actually runs at after each change, and return to the configured speed's mark when the settings are next reapplied.

Today the hold mark is probably sized once from the configured speed, about a quarter second of data clamped between the bounds. A peer's RFC 2217 baud request goes through ChangeDevice, which queues a read-change-write of the device settings behind the earlier data and logs `message` on failure. Nothing there recomputes the mark afterwards. The natural place to fix it is inside ChangeDevice, after the write, using the speed the device then reports. Patching only the baud-rate handler would miss any other path that changes the speed. Taking the value from the request instead of the device would go wrong if the device rounds the rate or refuses it. UpdateSerialSettings needs the same treatment, so reapplying the configuration also restores the mark. I'll note the new rule in the comment on ChangeDevice.

The test should start at 9600 as configured and expect the minimum mark, since a quarter second at that rate falls under the lower bound. Then it walks through three requests. At 115200 the mark should be 2880, at 921600 it should be 23040, and at 300 it should go back to the minimum, which checks the clamp. Each request should be echoed as subcommand 101 with the same value bytes. Finally, after one more peer update, calling UpdateSerialSettings should bring back the configured speed and the minimum mark.